Today, windows such as the guest card window and the group check-in window are registered by a bare name. The frame then reaches them through members looked up by name at run time, so a mismatch only shows up when it runs. Registration should say what kind of window each one is, so that the calls are checked when the code is built.

RegisterCardWindows currently adds frmGuestCard and frmGroupCheckIn to ws.windows by plain string name. The frame then talks to them through members found by name. The tests show this clearly: they fake the card dialog with Q_PROPERTY Joiner and a Q_INVOKABLE ReadCardImageBag, and go through DialogMembers::call. I am moving to typed registration. The guest card window is registered as a card kind through WindowKinds::card(...), because the frame sets its joiner mode and asks it to read the card image bag. Group check-in does not take card calls, so it goes through addDialog instead. Keeping the string registrations would keep the name-based, unchecked calls alive.

The name "frmGuestCard" stays the same, because frame->childWindow still finds the window by that name. The tests need to change as well. The per-file fakes and their moc includes give way to a shared RecordingWindow that logs its calls. The verify-card test should pin down the order of the calls: "setJoiner 0" first, then "ReadCardImageBag".